When another program holds the project, every page entered in turn fails its read and pops its own "Read failed!" toast. Staff see the same notice again and again. They should be told once per lock, and told again only after the project has been readable in between.

Today each page calls StationHub::toast with "Read failed!" when a store read fails. The network page instead emits gBroadcastSocket.signalsInformation. The hub's episode logic merges repeats only within a ToastEpisode, so moving from page to page while the project is locked still repeats the notice. The hub now has toastReadFailed, which holds the notice from the first failure until the project is readable again. To know when that happens, it needs a cheap read probe and a signal. This file is where the station wires both. I give it ProjectReadWatch::projectReadable as the probe, and I connect the watch's readable signal to StationHub::projectReadable. A page that failed and then reads fine therefore clears the hold even if no new page is entered.

I am not adding a timer or having each page track state, because the watch already knows when failed reads recover. StationHub::projectReadable needs no object, so the lambda captures nothing. Every "Read failed!" caller has to move to toastReadFailed. Opening another project should also reset the notice. A test should pin down one toast across several failing page entries and a second toast after the project has been readable again.